When a file sent to a station fails its check, whether the size is wrong, the size cannot be read or the server refuses the rename from the temporary name, the run should still send that station's remaining files. The reason should appear in red directly under the file it concerns, and the station should end with a count of undelivered files. Where the server offers a SHA-256 or SHA-1 hash, the check should compare the bytes actually sent, not just the size. The run log file should record each file's check result, including failures, and the temporary name it was stored under.

The current send-run test puts the check failure on the last file of the station, z.txt. That placement says nothing about what happens to files that come after a failure. The screen log prints the file line, then the station-level network error, then the cause at the very end. So a failed check probably travels as a `VerifyError` exception and is handled like a lost connection, which would end the station. The rename test has the same shape: the refused `RNTO` is on the second file, and the 553 text comes after `networkError`. I want both tests to put the failure on the first file. The dialogue must then show that the second file is still stored and checked before `QUIT`.

The output I want is this. The failed file's line says "核对不符，未送达", or for a refused rename names the `.part` file left on the server. The next line is the cause, marked "red:" so it stands out from ordinary lines. Later files carry on as normal. After the files come `networkError` and the summary "1 个文件未送达". `unfinishedStations()` still reports station 0, so one bad file still leaves the station unfinished. The other approach would be to keep the failure fatal and only move the cause line. That would make one truncated file cost every file after it on that station, which is the real complaint.

Hash checking is the second need. SIZE only proves that the byte count matches. When FEAT lists a HASH algorithm we can compute while sending, SHA-256 first and then SHA-1, the client should use it. If it is not already the current algorithm, the client selects it with `OPTS HASH SHA-256`, once, after TYPE and before the first PORT, and then sends `HASH` for each file instead of `SIZE`. The new test case offers "MD5*;SHA-256" and answers notice1.txt with the digest of "zz" over 0-14. That must fail with the SHA-256 mismatch cause. z.txt gets the correct digest and must show "已核对（SHA-256）", while SIZE-checked files keep the plain "已核对". The finer cases belong in the upload-dialogue tests: letter case, refused OPTS, a malformed 213, and falling back to a current SHA-1 or to SIZE.

The run log file needs to record more. Today the test only looks for the "已用 SIZE 核对" tag of a passing file. It should also hold "核对未通过" for the failed file and name the check used, whether SIZE or the hash algorithm. For temporary names it should add "临时名 z.txt.part", so that a later reader knows which name the bytes were under.

In the rename test, I no longer want to write the `tempName` key by hand through QSettings and rely on the grid's save to keep it. `StationSettings::save` should take the temporary-name flag as the third field of the station entry, which lets the `QSettings` include go. That test also needs its own log folder and a scoped `RunLog`, so the file is flushed before it is read. The unfinished-station check moves inside that scope.

The test cases must pin down several things: the order of commands, including the optional OPTS line, and the exact screen lines. They must show that the failure cause comes right after its file and before the station summary, and that the summary count is 1. They must also cover both outcomes in the run log file for both SIZE and SHA-256. Each case runs in a loop over a fresh peer, so `m_log` is cleared each time. The SCOPED_TRACE now uses the first reply, because that reply is what differs between cases.